Keyed archives cannot be shared with code that names its record classes differently. A record is always written under its own registered class name, and an archive naming a class we register under another name cannot be read at all. We need a way to write and read records under a different class name, with the allowed-class check and the decoder both following the name actually used. Registering a class's decoder should also be safe to repeat at start-up and must report when a different decoder is refused. Text that is not valid UTF-8 should fail to archive instead of reading back as different text.

Today the archiver writes each record's class entry under the name the record registered with. The unarchiver checks that archived name against the allowed set and looks up its "initWithCoder:" method. So an archive written by a reader that calls the same record "KALegacyToken" is rejected: that name is either not allowed or has no decoder. `registerSecureCodingClass` returns nothing. It adds the class method on every call, and `Class::addMethod` refuses a second method. That means a conflicting decoder is probably dropped with no signal to the caller, while a repeated identical registration can't be told apart from a conflict.

For names, I plan a `ClassNameMap` passed as an optional argument to both `KeyedArchiver::archivedData` and `KeyedUnarchiver::unarchivedObject`. On writing it maps registered name to written name. On reading it maps archived name to registered name. The existing signatures stay and forward an empty map. I considered registering the legacy name as a second class with the same decoder, but that spreads aliases through the global runtime and can't control the name used on writing. An argument given per call keeps the choice with the caller. On writing, the registration check still uses the record's own name, and only the written `$classname` changes. On reading, the mapped name is both the one checked against the allowed set and the one whose decoder runs.

For registration, checking for an existing decoder and adding one has to happen as one step under a mutex. Comparing two `std::function`s needs care. Different lambdas have different types, so a `target_type` mismatch means different decoders. Plain function pointers share a type and are compared by address. The same lambda expression registered twice has one type and no pointer target, so it is accepted. The function now returns bool: true when the decoder is new or is the same one, false when a different one is refused, with nothing changed.

The edge cases I want pinned down for names:
- A nested record (`previous`) is renamed along with the root, so only "KALegacyToken" appears among the `$objects` class entries.
- Reading without the map fails whether the allowed set names the registered class or the legacy one. In the first case the name isn't allowed; in the second it has no decoder.
- Allowing only the legacy name while mapping it fails, because the allowed check sees the mapped name.
- A map entry for an unrelated name changes nothing.

Every failing case must also set an error, and a successful one must restore both tokens.

For registration, the test re-registers `TestToken::initWithCoder` and expects true. It then tries two other lambdas for the same name and expects false for each. It registers one lambda twice under a fresh name and expects true both times. Finally it decodes a `TestToken` to show the first decoder is still the one that runs.

Lastly, the test that archiving fails for unstorable values gets two more objects: a string holding a byte that is not valid UTF-8, and a dictionary whose key is such a byte. Both must fail to archive with an error, like the embedded-NUL case. Whether the property-list writer rejects these yet still needs a look and probably needs a validation step there. The ZUL wrapper tests also need to cover passing the map through in both directions.